When the target store's data file has damaged bytes at start, the read today stops at the first record it cannot parse. Every valid record after that point is cut away, and pending requests whose targets were lost are canceled as if their URIs were gone. The damage should be reported. The damaged file should be kept aside. The records after the damage should still be read. Requests whose target may have been lost to damage should be kept for recovery rather than finished, and should stay kept on later starts.

Today `ReadFile` loops `ReadTargetRecord` until it fails. If the cursor stopped short of the end, it calls `CutAt` at that position. A damaged record in the middle therefore truncates everything behind it, with no report and no copy. Recovery then sees pending targets that the table lacks and marks them canceled, which finishes requests that might have been restorable.

I plan to move the read onto a scan that collects damaged ranges and a cut-short offset and keeps going past damage. If there is damage, the data file reports it, which copies the file to a ".corrupt-<time>" name. I then rewrite the table through a new private `WriteFileLocked`, so new appends never land after bad bytes. A plain cut-short tail is still cut. While scanning, I record UIDs whose records were not loaded but had a nonzero count, plus any whose URI failed to parse. A valid record with UID 0 signals a lost UID. `lostTargets_` is set when that happens, when a corrupt copy exists, or when the read was cut short. `RecountUsage` also sets it when a read, counted target turns out to be named by no request, since that looks like a UID changed by damage.

`MayHaveLost(uid)` lets `SnfStore::Recover` keep such requests pending. `KeepForRecovery` reports how many were kept and makes a copy if none exists yet, so the next start still sees the corrupt copy and keeps them again. Tests should cover a damaged record in the middle with valid records after it, a URI that fails to parse, and a request being kept across two restarts rather than canceled.